The queries behind the solve medians are meant to be answered from the solved-questions index alone. SQLite can instead pick another index or read table rows, and nothing would tell us. Per-player, per-level solve reads should reliably stay on that covering index as history grows.

The per-player solve query, kSolves, selects thinking_ms, the local day, and the four cards for a profile and level, filtered by the kOwnSolve and kSaneRow conditions. Its comment promises an index-only read, but nothing enforces that. The questions_solved index holds profile, level, question, thinking_ms, played_ms, utc_offset_min and the cards. The row filters probably also test outcome and hint_rung, which are not in it. So the index probably does not cover these queries. The planner is then free to choose questions_by_play or go to table rows. The same applies to kSolveTimes in another file.

I could just add the missing columns and trust the planner. Instead I also pin both queries with INDEXED BY questions_solved. Then if the index is absent, or its partial WHERE is no longer implied by the query's conditions, preparing the statement fails instead of silently getting slower. The index definition in kSteps therefore gains outcome and hint_rung. I still need to check whether databases already created from that step get the new index, or whether a new schema step is required. A test should prepare both statements against a fresh schema and check that EXPLAIN QUERY PLAN reports a covering index on questions_solved.